A drawing (ink) memo shows the same status line as a text memo, including the bold, italic, underline and colour buttons, and hovering them still pops up tooltips such as "굵게 (Ctrl+B)". A drawing has no text to style, so these buttons mislead the user. With the status line shown, a drawing should draw none of them and give no tooltip there. Text memos should stay as they are.

Today paintEvent always draws the four boxed letters B, I, U and A across the status line, starting at x 4, 22, 40 and 58. frameToolTip hit-tests the position and passes any zone straight to zoneToolTip. Nothing checks whether the window is an ink view, so a drawing gets buttons it cannot use. I'll gate both places on the ink state. The paint loop stops when m_ink is set. In frameToolTip I'll return an empty tooltip when w.inkView() is true and the zone is one of StatusButton1 to StatusButton4, using a small isStyleButton helper. I prefer this to changing hitTest or the frame shape. Those probably also drive clicks and other zones, and reshaping the frame for drawings is more invasive. The click path for those zones should still get a check, so that a hidden button doesn't toggle anything on an ink memo.

The test compares a text memo with a drawing, each with its status line shown. It sends a ToolTip help event over the bold button and expects "굵게 (Ctrl+B)" only for text. It then samples a pixel on the bold button's left frame edge, which should differ from fillColour for text and match it for the drawing. The test needs the QHelpEvent include.